The main window loses its library list every time it closes. Whatever libraries the user added to either side have to be added again at the next start. Starting the program with paths on the command line also does nothing useful. It should open them: two libraries go to the object list, two text files go to the source comparison, and a single path goes to side 1 of the library list. A library that has since disappeared should be reported once and then dropped. Menu titles should show their accelerators in the usual "文件(&F)" form. A long line-count text in the status bar should be shown whole.

Today nothing carries the library list across runs. The settings struct holds colours, font, folders and code page, but not the files added to each side. So closing the form throws that list away. I am giving the settings a per-side list of file paths. It is written under keys "Side1.1", "Side1.2", … and "Side2.1", …. Reading stops at the first empty key or at MaxSideFiles (1000) per side. When a side has shrunk since the last run, the writer deletes the following keys that still hold a value, so stale entries do not come back. The list stores the files as the user added them, with absolute paths and in the order added. It does not store whatever the library view derives from them.

On start the form feeds these lists back to the library frame. The awkward case is a file that no longer exists. I want it reported through OnShowInformation with the text "<path> does not exist". It must also be left out of the list that gets saved at the next close, so the user hears about it once and never again. The other file on that side still loads, so side 2 ends up with one library. The test writes one library to side 1 and two to side 2, deletes one of the side-2 files between runs, and checks four things: one top-level item, counts of 1 and 1, exactly one message, and a rewritten ini that has Side1.1 and Side2.1 but no Side2.2.

Command-line opening goes through a form method that takes the argument list, so I can test it without a real process start. The rules are decided by what the paths are. Two library files open the object list, with the Objects menu item checked and one object on each side. Two text files open the source view. One path fills side 1 of the library list. A library paired with a text file is an error, and so is a missing path. Both go to OnShowError, and the window stays as it is. The message for a missing file must name the file. Loading probably happens asynchronously, so the test waits with QTRY_* rather than checking at once.

Several smaller things move along with this. The menu titles drop the "&F 文件" style for "文件(&F)", "视图(&V)", "查找(&S)", "选项(&O)" and "帮助(&H)", which is the conventional form. The hidden "Edit" and "源码比较" entries keep their current text. The status-bar counts panel probably has a fixed width that clips text like 左1228行:右1259行. It should grow to at least the horizontal advance of its text, while the last panel still stretches. TColor now comes from the editor's colour header, and ToQColor takes a palette. That is probably so system colours (top byte set) resolve against the form's palette, and the colour-dialog test has to pass f.palette().

The command-line tool's diff is being moved onto the shared comparison model in the same sweep. That does not touch this form's behaviour.

The tests build libraries with the test-support library writer and a temporary directory. That needs the LibWriter and editor/QtColor includes. I still need to check that CloseForm actually triggers the settings write, and that a second NewForm reads the same ini file.